The thresholds test in HitListTest decides where to store a case's result label by counting the bet's numbers rather than by its bet kind. Any single-number kind other than win would land in the place-result array. The test setup should route each case by its kind.

Right now the setup in ThresholdsLargeMarksAndEntriesCompared asks KaimeNumberCount whether the kind uses one number. If it does, a ternary picks either resultCombo.tan or resultCombo.fuku and writes the parsed label at c.entry. Otherwise it writes the string through LabelSlot. The ternary sends every one-number kind that isn't Tan into fuku, which is wrong for any such kind other than Fuku. It also requires tan and fuku to have exactly the same type to work as a conditional lvalue. Both problems tie the test to assumptions it doesn't need.

I'll branch on c.kind itself: Tan writes to tan, Fuku writes to fuku, and everything else goes through LabelSlot. I'll compute the entry index once. Everything after that stays as it is, including the resultPay indexing via FirstPayoutEntry and the labels array. The existing cases should still pin down that win and place results read back as integers and that multi-number kinds keep their string labels. Whether LabelSlot handles every remaining kind still needs a look.